Combining two sequences position by position, run by run, only works today when both are integer sequences of the same type. We also need it for floating-point sequences, including a Float32 sequence paired with a Float64 one, whose result is Float64. Arithmetic should follow ordinary IEEE rules: division by zero or an overflow gives an infinity or a NaN, not an error. Adjacent equal segments must still merge into one run when the values are NaN. Negative zero and positive zero must stay apart, so that no values are silently lost or changed.

Right now `zip_runs` takes two `ZipSide<T>` of the same type as its output. It calls an op such as `CheckedMul`, which writes the result and returns true when it overflows, and hands each segment to `RunSink::push`. `push` extends the last run when `value == previous`. That test is fine for integers but wrong for floats. A NaN never compares equal, so a stretch of NaN segments would never merge and would produce one run per segment. And `-0.0 == 0.0` holds, so a negative-zero segment would fold into a positive-zero run and overwrite its sign.

I want run merging to mean "same value" at the bit level. So I'll compare through a small `identical` helper. For floating-point types it bit-casts to a 32- or 64-bit unsigned integer and compares those. For other types it keeps `==`, so integer behaviour does not change. The width is picked by `sizeof(T) == 4`, otherwise 64 bits, which assumes only float and double reach it. A `long double` would break that, so it stays limited to those two. NaNs with different payloads won't merge, which is acceptable because they really are different bit patterns.

For mixed widths I could convert the Float32 side to Float64 up front. That would copy a whole value array just to feed one pass. Instead I'll give `zip_runs` separate `L` and `R` template parameters for the sides and let the op convert each operand to the result type per segment. Hence `FloatAdd`, `FloatSub`, `FloatMul` and `FloatDiv`, each templated on the operand and result types. They all return false because IEEE arithmetic doesn't overflow in the checked sense; it yields infinity or NaN. Callers must only pair types where the conversion is exact, i.e. Float32 to Float64, and I'll say so in the comment. The header's opening line also needs to say "number sequences" now. I still need to check how a side past its end supplies its zero when `L` and `R` differ from `T`, and whether existing integer callers compile with template deduction now spread over three value types.

Tests should cover several things. Adjacent NaN segments of identical bits must come out as one run. A -0.0 segment next to a 0.0 segment must stay two runs. Float32 plus Float64 must give the exactly converted sums. Float division by zero must yield infinity and still return a count rather than none. The existing integer overflow cases must still return none.